The drawing-viewer rendering code sits in the global namespace. Its free functions use capitalised names like DevicePaths::Stroke, DevicePaths::Fill, StrokeClipper::ClipToRect, ShapePainter::Paint and FillBrush, while the rest of our Qt-based code uses lower camel case. The helper namespaces can collide with other code linked into the same binary, and the mixed style makes the API harder to read and to call. Put all of this code under one project namespace and rename the free functions to lower camel case. Behaviour must stay exactly the same, and callers and tests must still build.

Right now DevicePaths, StrokeClipper, ShapePainter and their neighbours are top-level namespaces, and their entry points are capitalised. DevicePaths::Stroke strokes in device pixels. Depending on the pen and the visible area it uses a banded path, a clipped path or a direct path. Both the banded and the clipped paths call StrokeClipper::ClipToRect on the device path, with a rectangle enlarged by the pen's reach. DevicePaths::Fill falls back to painter.fillPath when the transform is only a translation or is projective. None of that logic needs to change. The work is a naming and scoping pass: wrap each file in a DrawingViewer namespace and lower-camel-case the public functions. That gives strokePath, fillPath, clipToRect, paint, fillBrush and placedMarker.

I am choosing strokePath and fillPath over plain stroke and fill. They mirror QPainter::strokePath and QPainter::fillPath, which these functions stand in for, so a reader sees the pairing at once. I am keeping DevicePaths and the other inner namespaces rather than flattening them into DrawingViewer. Their short qualifiers still tell the reader where a call goes. Calls made inside DrawingViewer, such as from ShapePainter to DevicePaths, resolve without extra qualification. That leaves only the renamed identifiers to change at call sites.

Every header and source file has to move together, or the linker will not find the new names. That covers the declarations in the DevicePaths and StrokeClipper headers, the ShapePainter implementation and the test file. The test can simply add a using-directive for DrawingViewer. The PagePainter, ImagePainter and picture-cache paint methods are renamed too, so their definitions probably also need editing. Other callers may be out there, so I still need a project-wide search. The existing tests already compare device-pixel output against Qt's own stroking and filling, and they check clipToRect's cut ends and curved-subpath handling. Once they compile against the new names and pass unchanged, that confirms the rename kept behaviour.